The models view has two gaps. First, the per-slot texture description in the model info doesn't say when the texture in that slot is the one the user is editing right now, so the slot text can disagree with what the 3D preview shows. It should carry a clear "replaced by your live edit" mark plus the engine's size note. Second, when the preview scene can't be built (for example, fewer textures than the model names), the app should drop that model and report why. The camera must stay put, and the pending reframe should be left for the next model that loads.

The slot line comes from describeTextureSlot, which takes a slot and a flag for strip mode. Today it only describes where the slot's texture resolved to, with the tail "; no _N / _AO" or "; diffuse only (strips have no _N)". It probably never compares the slot's texture stem with currentTextureKey. So when the user edits ROCK and a slot uses ROCK, the text still reads as if the pod texture were on screen, even though the preview shows the edit. I want the description to append "  [REPLACED by your live edit; <note>]" whenever the slot's stem matches the current texture key. The note should come from fy::engineSizeNote, given the slot's display name, its size class and the edited image's width and height. That way the user also learns how the engine will treat a replacement of that size. I'd rather reuse that helper than write another size check, so the wording can't drift from other places that report sizes.

The second issue is in syncPreview. Building the preview goes through PreviewRenderer::setModel, which can fail, and a texture-count mismatch is one way it fails. The failure should surface as a message starting "3D preview: PreviewRenderer::setModel: ". After that the model, modelName and textureSlots should all be cleared, so the panels don't keep describing a model that isn't drawn. Just as important, reframeRequested must not be consumed and camera.distance must not change. Reframing onto a model that was dropped would move the camera for nothing. Keeping the request pending means the next model to load is framed properly.

There's a related hazard in drawMissingTexturesPanel. It holds a reference to locatedFiles(*this), but locating or forgetting a file replaces the lookup layers while the panel is still drawing. The reference can then dangle, so I'll take a copy instead and leave a comment saying why.

The tests should pin down each of these. For the mark, I'll describe a hand-built ROCK slot with no edit, in both modes, and check the exact plain text. Then I'll set a 512×256 source image with currentTextureKey "ROCK", assert the size note isn't empty, and check the exact marked string. For the failed build, I'll open a two-texture BOX.BIN, pop one slot, and call syncPreview. Then I'll check the message prefix, that the model, name and slots are cleared, that the reframe flag is still set, and that the camera distance hasn't changed. Finally, reopening the model and syncing should consume the reframe and move the camera.